The store test suites duplicate helper code. One test file keeps its own copy of the seal-line CRC-32 routine, and the concurrency test hand-rolls the fork-and-wait loop for parallel writers. The wanted outcome is one shared copy of each in the common test support, so that later tests can reuse them and the copies cannot drift apart.

This test file defines a local crc32 in its anonymous namespace. It is the IEEE 802.3 reflected polynomial 0xEDB88320, seeded with 0xFFFFFFFF and inverted at the end, and it computes the seal line. The concurrency test, for its part, forks kWriters children. Each child runs its loop and calls _exit, and then the parent waits on each pid and expects a clean exit. Other tests will probably need both pieces, so I am moving them into the shared store_test support. The header will declare crc32 and run_writers, and the support source will define them. Here I drop the local definition and pull in store_test::crc32 with a using-declaration, which leaves every call site unchanged.

The moved crc32 body has to stay bit-for-bit identical, or the seal checks in existing tests will start failing. run_writers has to keep the old child contract. The child exits with 0 only when body returns zero failures. The parent uses ASSERT on fork and waitpid, and EXPECT on the exit status. Because run_writers is a void function, ASSERT inside it returns only from the helper, not from the test. That is acceptable here. The header also needs to include functional for std::function. Existing tests passing unchanged is the check that matters.